In the configuration wizard's mailboxes step, a value can be typed into a grid cell that is still open for editing, and then Back or Next can be triggered by its keyboard accelerator (Alt+B, Alt+N). The typed text should go through the field's usual check before the wizard moves. A parent COS the check refuses should bring up its message box and keep the wizard on the step with the old value. A range value with a stray letter should be cleaned (for example "30a1" becomes "301"), and the wizard should then move on. Otherwise keyboard users can skip validation or lose what they typed.

The mailboxes page puts its fields in a grid. Editing a cell opens a QLineEdit, and the value is probably committed and checked only when that editor closes normally. Pressing Alt+B or Alt+N while the editor is open most likely fires the wizard's Back/Next handling directly. The wizard then either moves without ever checking the typed text or drops the text. That breaks the existing rule, already tested, that a refused parent holds back the move. I want the step change to first commit the open cell through the same validation path a normal commit uses. The step should change only if that check accepts.

Adding a separate check inside the Back/Next handlers would be the wrong fix. It would duplicate the per-field checks and their messages, and it could disagree with them. Committing the open editor through the grid's normal path reuses the parent check, with its exact message about an invalid parent COS, and the range field's character filtering. Edge cases: a Back refusal must not leave a half-applied value, so the parent should stay "None". The message box is modal, so any step change must wait until after it, which is why I drain posted events before asserting the index.

The test covers both paths with the same wizard. In the first, "bogus" is typed into RowParent and Alt+B is pressed. I expect exactly one message box, the step to stay at StepMailboxes, and the parent to stay "None". In the second, "30a1" is typed into RowRangeFrom and Alt+N is pressed. The wizard should reach StepFinish and the stored value should be "301". The final check on the box texts confirms that only the parent message appeared.